Records of interrupted saves written by the version of the program before durable saves are not understood today. They hold only the settings being written, not the settings from before. Users who upgrade with such a record left over should still be able to finish that save, or else keep the accessory's settings as they are. The record must not be thrown away as out of date, and the program must not offer an undo it cannot do.

Today checkUnfinishedSave drops a record as Stale when the pages read fit neither the old block nor the new one. adoptUnfinishedSave picks save.before or save.block for the read copy. A record in the first format has no old block, so the fit test cannot work and before would be empty. I am adding knowsBefore to PendingSave, false for the first format. For such a record the stale check is skipped: as the earlier program did, any difference counts as cut. Going back then adopts the read copy as it is, and writeBaseline is set to it, so writing it ends the record. The GUI prompt, the CLI messages and the confirmation text change with it.

In this header only the comments on both functions need updating. Tests should pin two things. A first-format record whose pages differ from its block reports Differs, not Stale. GoBack on it leaves the pages exactly as read.